When the tqupdd service is uninstalled while its status is being checked, the status report shows a QueryServiceStatusEx error instead of saying the service is not installed. That vanishing service is an ordinary outcome, not a failure. It should be reported exactly as if the service had never been there: not installed, not running, and with no error text.

Today UpdSvcQueryStatus opens the service with OpenServiceA. If that succeeds, it marks installed = 1 and "Installed", then queries the config and the status. If QueryServiceStatusEx fails for any reason, it writes "QueryServiceStatusEx() Error: %d" into error_text. Only the branch where OpenServiceA itself failed checks PlatGetLastError() for ERROR_SERVICE_DOES_NOT_EXIST and reports "Not Installed". So if the service is deleted after it is opened but before it is queried, the result is an installed service carrying an error. It should look the same as a service that was never found.

I don't want to copy the not-installed handling into the query-failure branch. Instead, when QueryServiceStatusEx fails with ERROR_SERVICE_DOES_NOT_EXIST, I set a local `gone` flag and reset `st` to its default state, which discards the installed flag, the "Installed" text and any auto_start already taken from the config query. Then I change the not-installed branch to run when `!service || gone`, and to skip the last-error check when `gone` is set. The not-installed path then fills in the fields as it does now. Any other QueryServiceStatusEx error still goes into error_text. I need to check that the reset values match the struct's initial defaults, and that the later closing of handles still works when `service` is non-null. A test should simulate OpenServiceA succeeding while QueryServiceStatusEx fails with ERROR_SERVICE_DOES_NOT_EXIST. It should then assert installed = 0, "Not Installed", auto_start "True", an empty error_text, and the same output as a plain open failure. A second case should confirm that other error codes still produce the error text.